While the debugger is paused on a statement of a running macro, the user cannot set or clear a breakpoint there. They have to carry on to place one. The user should be able to toggle a breakpoint on any line from the stop view and stay paused on the same statement.

At present, DebugStep calls Debugger->ShowStatement once and takes the returned choice as final. It copies continueTrace into TraceActive and sets EndRequested if stop is set, so the only answers the debugger window can give are ones that resume or end execution. To allow a breakpoint toggle while paused, I'll have the choice carry a line to toggle, with a negative value meaning none. DebugStep then loops. As long as toggleLine is 0 or more, it calls ToggleBreakpoint on exec.obj->Pgm, calls LoadSource so the window redraws with the new marker, and shows the same statement again.

I am doing the toggle in the run engine and not in the hook itself. The engine owns the program's breakpoints, and the hook probably should stay a pure view. The loop lets the user toggle several lines in a row. The added include of engine/Debug.h is probably where ToggleBreakpoint is declared, and the hook implementations still need to fill in toggleLine. A test should show that a toggle then a resume leaves the breakpoint set and pauses only once per statement. It should also check that toggling the same line twice clears the breakpoint again.